The update engine can only be built from a full launcher configuration object, even though it only needs the installation directory. This forces every front end and test to fill in a whole config just to update a directory. The engine should be constructible from the directory alone.

Today UpdateEngine takes a const LauncherConfig* and reads only baseDir from it, for its own baseDir member and for localManifest. Its test fixture therefore keeps a LauncherConfig member, sets config.baseDir to the temp install path, and hands over a pointer. The coupling drags the app-level config header into the engine and its tests. I'm changing the constructor to take a const wxString& baseDir. Base URL and language already come through setters, so nothing else from the config is needed. The ProgressNotifier and LauncherEvents headers are also moving from ui/ to progress/, so their includes have to follow.

In the test, StartEngine builds the engine straight from install.Path(). The config member and the LauncherConfig include go away. The notifier and base-URL wiring stay the same. Callers elsewhere, such as the update command's setup, probably need a look so they pass the directory. The existing tests should still show that ReadLocalVersion reads from the given directory and that updates land there.